The command-line tool's help, version and error behaviour is not pinned down by tests. Wanted: --version, --help-all and per-command help (either "restore --help" or "--help apply") print to stdout, exit 0, and list only the options that command takes. An option a command does not take is refused, e.g. "--dry-run does not apply to backup". Every failure exits 2, prints nothing on stdout and says plainly on stderr what is wrong. A backup that fails must not leave a file under the output name. Scripts rely on these exit codes and streams.

The program tests already drive the tool through the `run` helper, which returns an `Outcome` with the exit status and the captured stdout and stderr. `sim()` builds a simulated recorder address and can take a query such as "type=82&channels=8". What no test covers yet is the command surface as a whole: help, version, options given to the wrong command, and the wording and stream of each error. Scripts depend on all of these, so I want one table-driven test for help and misplaced options and another for errors.

For help I check that --version prints "dvrcfg 0." and that --help-all shows the apply usage line. Per-command help must work with the command before or after --help. It must also leave out options that command does not take: restore help must not mention --jobs, backup help must not offer --dry-run, and apply help must not show --force. A `Case` therefore carries a text that must appear and a text that must not. I default the second to "\x01", a byte the output should never contain, so cases that do not need it still go through the same check. An unknown command given with --help is an error (exit 2, "unknown command") and is not treated as a help request. For the misplaced options I use --dry-run on backup, --only on show, --jobs on restore and -o on diff. Each must exit 2 with "X does not apply to Y" on stderr and nothing on stdout. The backup case names a real output path, and I assert afterwards that the file was never created. That shows the option is refused before any work starts.

The error table covers each layer of address and file handling. A sim address with an unknown profile, a port outside 1 to 65535, an unknown query key (which should point at connect_ms=), a host that cannot be resolved, and a port that refuses the connection each need their own message. So do a restore from a missing file, where the path and the system error text should both appear, and a JSON file that is an array and not a backup.

Two cases concern ordering and partial output. A backup to a directory that does not exist, aimed at an address that would refuse, must say "does not exist". The output path is checked before the log-in and the full load, not only once the data is in hand. The second case runs a backup under a 4096-byte file-size limit and expects "File too large". A backup cut short must leave nothing under the final name, so I check that the path does not exist when the table is done.

This needs `run` to accept a file-size limit as an `rlim_t`, with RLIM_INFINITY meaning none. If it does not yet, the helper has to set RLIMIT_FSIZE in the child before the exec. A writer that ignores SIGXFSZ, or that gets EFBIG, also has to report the error rather than die silently. I still need to look at how the child is started.

Last, a restore refused because the recorder's identity does not match must also exit 2 and say "nothing sent" on stderr, below its report. I make a real backup from the default simulator into a separate file, so a leftover does not hide the earlier absence check. Then I restore it to a simulator with a different type and channel count. Every failure in the two tables gets the same assertions: status, a substring on stderr, and an empty stdout. The command line is printed with any failing expectation in the tables so a broken case is easy to find.